A WAV file played as looping background music does not keep its length after being resampled to the engine's rate. One pass of the test loop comes out as 4409 frames instead of 4410, so the loop is a frame short and drifts against anything timed to it. The resampling should also be band-limited rather than a crude conversion. Looping must stay gapless, with every pass identical.

Right now WavFileLoopsWithoutAGap pins the resampled loop at 4409 frames. It checks that the first frame is within 1e-6 of 1000/32768 and that the ramp is still rising at the very last frame before the seam. The lost frame probably comes from how the present converter rounds the output length, and the crude interpolation behind it is what I am replacing with a band-limited converter. Once the length is exact the period becomes 4410. Every pass must still repeat the first sample for sample, so the converted loop has to be deterministic and phase-aligned at each wrap, not re-filtered differently per pass.

A band-limited filter rings near the ramp's jump at the seam. So I stop asserting exact values at the edges. I check a point well inside instead: frame 400 should be near (1000 + 10·200)/32768 within 1e-3, which probably means output frame 400 maps to source frame 200. I also check that the ramp still rises between period−402 and period−400. In the recorder tests I replace FramesPerSecond with AudioEngine::SampleRate and pass that rate to framesIn explicitly. Other callers of both still need a look.